The data module has no report component. It cannot print the plan report (Plano Diário de Ações), and a loaded report template cannot reach the data module's plan, plan-item and request queries. I want the data module to carry a report from the moment it is created. The report should start with the embedded plan report, connected to the report database from the settings. It should also let templates read those queries by their report names, in the state the screens left them. A report database setting that cannot go into the template should stop startup with a readable message naming the setting.

Today Tdm only builds the connection and its datasets. Its constructor takes just the ConnectionParams and a parent, and nothing in the module knows about reports. I'll give Tdm a report::Report member, qRelatorio, and set its template to embeddedPlanReport(reportDatabase) in the constructor. Its connection provider will hand back &conexao. The template can then run its own queries on the module's connection instead of opening a second one. For qPda, qPdaItens and qSolicitacoes I'll create DatasetSource wrappers, held in unique_ptrs and registered under frxPda, frxPdaItens and frxSolicitacoes. They must be wrappers over the live datasets, not copies, so a template sees the rows as the screen left them. The new DatabaseSettings parameter defaults to ReportDatabaseSettings::defaults() so existing constructor calls still compile. main passes ReportDatabaseSettings::load().

One edge case is the embedded template's own qPda, which shares a name with the module's dataset and must not touch it. Another is a line break in a setting: embeddedPlanReport throws std::invalid_argument, which now escapes the constructor. main therefore has to catch it, show the error, stop the local server if this is the last copy, and exit with 1. For that the message should name the settings key ReportDatabase/<key> rather than the connection parameter. Tests should check three things. First, preparing the embedded report with its dialog defaults lists plans 1 and 2 but not 10000, lists activities under every plan, and leaves dm->qPda inactive with its SQL unchanged. Second, a loaded template reading frxPda sees the open query's rows. Third, the error names the key.